When a run finishes, the whole manifest is rewritten. That includes the source assets, which hold the tender's extracted texts and can run to megabytes. They were already written when the run was created and have not changed since. Re-serializing them from memory on completion costs time and memory for no gain.

The completion write should reuse the source-assets bytes already on disk and write only the other members fresh. The resulting file must stay byte-for-byte what a full two-space-indented rewrite would produce. Whenever the stored copy cannot be reused, the write must fall back to the in-memory value.

Today `save_run_manifest` dumps the entire Json with indent 2 and commits it, so completion re-encodes `source_assets` in full. For single members there is already `set_run_manifest_member`. It maps the file and uses `with_top_level_member` to walk the top-level members by hand and splice new text in. That walk is what I need, but it is written inline, mixed up with the splice logic, and it stops as soon as it meets the target key.

I will pull the walk out into its own function. It returns every top-level member's quoted name together with its value's begin and end offsets, or nothing if the text is not exactly one non-empty object. A second helper gives the text of `"key": value` as the two-space writer lays it out at the top level, indent included. `with_top_level_member` then rests on both helpers. Appending becomes `",\n"` plus that member text, which is the same bytes it produced before.

The new save takes the files mutex and maps the manifest. It looks for the kept key among the members on disk, taking the last one if the name repeats. It reuses those bytes only when the text just before the value ends with a line break, two spaces, the quoted key and `": "`. That check matters because a compact file's value has no inner indentation. Copying it would not equal `dump_json(full, 2)`.

When the check passes, I build the file from pieces:
- the opening brace and newline,
- each member from the in-memory manifest in its own order, joined by `",\n"`, with the kept member's value copied from the mapped text,
- and the closing `"\n}"`.

The kept member's value in memory is never read. Every string_view must stay valid until the write ends. The mapping is held across the write, and the generated member texts are kept in a vector that is fully built before any views into it are taken.

Every other case takes the full rewrite: no file, unparseable text, an absent key, or a compact layout. In that path `kept_value()` is called lazily, exactly once, and its result is placed under the key. If the manifest itself lacks the key, nothing is asked for.

The number of pieces now depends on the manifest. So `write_file_atomic` has to take a vector of string_views instead of an initializer_list. The single-buffer overload and the splice call site must construct the vector explicitly so overload resolution picks the vector overload. The manifest builder needs a way to leave `source_assets` as null, so the completion path does not build the large value at all. A shared constant should name the kept key. The completion caller, elsewhere, probably still needs switching over to this save.

A test should cover each path and compare the file byte-for-byte with `dump_json(expected, 2)`:
- the kept member sitting in the middle,
- the kept member last,
- the key absent,
- a compactly written file,
- truncated non-JSON,
- no file at all.

The stored texts should contain braces, brackets, escaped quotes, backslashes, a newline and non-ASCII characters, so that the string skipping is exercised. The test should count calls to `kept_value`: zero when the bytes are reused, one otherwise. It should also check that no staged files are left behind.